Every start measures the title face (IPAPGothic) at several point sizes to find the largest title size that fits. Each measurement loads the face at that size, so this sits on the start-up path. The answer rarely changes for a given display, so the start-up should reuse the size from an earlier start on a display of the same resolution. It should still pick up font changes for the next start, and it must never pick a different size than the full measurement would.

Today TitleFontSizeForDisplay() runs TitleFontSizeBySearch on its first call and keeps the result for the whole program. That search halves the range 3…15 in half points and costs five measurements, each loading the font. I plan to store "<logical dpi> <size>" in a small cache file and read it at start. A later check, off the start-up's path, measures again and rewrites the file if the fonts changed. For that re-check, a search that starts from a guess is cheaper than a fresh bisection: two measurements when the guess is right, one more per half point it is off. So I am adding TitleFontSizeNear. It clamps the guess to candidate indices 0…24, treats a non-finite guess as 0, and walks up or down. Index 0, size 3, always counts as fitting, so the walk down stops there.

The tests should pin down a few things. The walk must agree with the bisection for every face, whatever the guess: negative, exactly 3, between half points, exactly 15, above 15, or NaN. The cache text must round-trip for the same dpi and give 0 for another dpi. Reading must also give 0 for bad text: empty text, a missing or extra field, non-numbers, sizes below 3 or above 15, sizes off the half-point grid, and "nan". A 0 makes start-up measure again, so a corrupt file only costs time. The file is written through QSaveFile, so a half-written file is never left behind.